The command-line export can only write a volume's annotations to a file in the results folder. Users want to send one volume's export straight to standard output so it can be piped into other tools, with the same bytes the file export would contain.

Today ExtractAnnotations reads the volume through ReadReaderDatabase, builds an AnnotatedVolume, and hands it to WriteExportFile with the writer from MakeAnnotationWriter. There is no way to get the rendered bytes without touching the filesystem. So I want a sibling, RenderAnnotations, declared in this header next to ExtractAnnotations. It returns std::optional<std::string>: the bytes, or nothing when the database file is gone. That mirrors the NoDatabase outcome without inventing a result type that has no target path or overwrite decision. I'll pull the database read into a shared helper so both paths read the volume identically, and render via the writer's Render. That keeps pipe output byte-for-byte equal to the file.

ReaderLibrary gets a forwarding method. The CLI Export branch prints the bytes to out and turns nullopt into a "database file not found" error. It uses the first volume id, so whether multiple ids or all are rejected with the stdout option still needs a look in the argument parsing. Since nothing should go to the file, progress is reset and the status cleared after rendering. A test should check that the rendered string equals the file contents for the same options, and that a missing database yields nullopt.